Closing the main window while a command file is being streamed to a printer that has stopped reading currently pops up the "data not sent" error box. Closing then stalls until someone presses OK. A shutdown the operator asked for should not be reported as a send failure. Closing should end the stream quietly: no message box, no job left running, the serial port released and the link cleared. A normal send failure while the window stays open should still show the message. A regression test should cover the close-during-stall case.

In FileStreamJob::Execute, after the send loop, any outcome of SendFailed or ReadFailed leads to Synchronize showing kDataNotSentMessage. Then the file is closed and the job finishes. A stop request, which is what closing the window issues, only ends the job after the send in progress. If that send is stuck on a printer that holds bytes back, the write eventually fails. The job then asks the window to show the error box, so the close waits on the operator's OK. The header comment on FileStreamJob promises that a stop request ends the job after the send in progress, but it says nothing about what happens when that send fails. That gap is the bug.

The fix I want is narrow. I will show the message only when no stop was requested, so the condition gains a check on StopRequested(). I considered making the close path abort the pending write or dismiss the box. Both are more intrusive than the job recognising that a failure during shutdown is expected. A real failure with the window open still reports kDataNotSentMessage as before. The file descriptor is still closed and Finish(true) still runs in both cases. I will update the header comment to say the stop ends the job silently even when the send fails. I will also reword RepeatedDemoJob's comment to the same effect. Its code still needs a look to confirm that it already behaves that way and does not need the same guard.

For the test I need to drive a file stream from the UI more than once. CommandFileStreamsTheChosenFile already has an inline QTimer that watches for the modal QFileDialog, records its selected filter and filter list, selects the file and accepts. I will lift that into a fixture helper, ChooseCommandFile. The filter outputs become optional, so the existing test keeps its assertions and the new test can simply pick a file.

The new test applies a serial link with Xon/Xoff and clears what the printer received. It writes a 5000-byte file and tells the fake printer to stop reading after 1000 bytes. It then chooses the file and waits until the printer has received the 1000 bytes. A short QTest::qWait, for which I add the QTest include, lets the stream settle into the held-back write. The test asserts exactly one running job before closing. Then it closes the window inside WithMessageBoxes and expects no boxes at all. It also expects no running jobs and SendingInProgress false. The serial handle must be invalid and the link kind LinkNone. The printer must have received fewer than 5000 bytes, which shows the stream was cut off and not drained.

An edge case to keep in mind is the timing of the stop request relative to the failure. A stop that arrives while the write is still blocked is the case this guards. A failure reported before any close leaves the message in place, which is still right. Checking the count of running jobs before the close matters. Without it, the test could pass simply because the stream had already died and shown its box earlier.

In the existing test for a printer that stops mid-receipt, I will stop the printer after a tenth of the AccountTicket statement rather than a third. The assertion on the command file's minimum size uses the same fraction, so the two change together. The upper bound and the prefix comparison stay as they are, so the test still proves that nothing after the failed send was tried.